The addressee list shows column titles in the files' raw all-caps style: "REKV", "NAVN", "TYPE", "ADRESSE", "SIST SENDT". They should read as normal titles, like the titles elsewhere in the program ("Kode", "Navn", "Type", "Adresse", "Sist sendt"), so the list looks consistent and readable to users.

The kColumns table gives each column a field name and a display label. Today the label is just the upper-case file name or a caps phrase, so users see "REKV" over the code column and "SIST SENDT" over the date. The field names, types and widths are correct and stay as they are. Only the second entry, the shown title, changes. "REKV" becomes "Kode", which matches the title the find dialogs now use for a key field. The others become sentence case.

I could leave the labels raw and let a shared field-title lookup replace them at run time. ShownTitle seems to be meant for that, mapping a raw name to the table's title and re-casing "SIST SENDT". But writing the titles into the table keeps this window explicit and does not depend on that mapping knowing NMKADR. A test should check that the list's header texts are the new titles, and that sorting and lookups still use the field names (REKV, DATO), not the labels.